A folder or vardeck name read from a file can run to millions of letters. Today frmVardecks keeps such a name whole as its caption and hands it on to labels, tabs and question boxes. Qt lays out every letter each time it measures or draws, so the window stalls for seconds and can crash. The captions should show only as much of the name as can fit on screen.

Right now showFolder and showVardeck copy the name they are given straight into m_folderCaption and m_vardeckCaption. They then call lblTName_Change or lblWName_Change, and the whole string goes out to whatever shows it. These captions are only ever displayed, never written back as data. So the cheapest fix is to cut them once, where they are stored, with the shared shownText helper. It trims to kMostShownLetters using right elision and never splits a surrogate pair. The other choice is to cut at every label, tab and prompt that reads the caption later. That would put the same guard in many places, and any place I missed would still hand Qt the whole string.

The tab bar, the message boxes and elidedText get their own guards as well, so a caption that slips past here is still cut further on. The trimming of the IDs stays as it is. For a test, I would pin three things. A name longer than the limit gives a caption that ends in "…" and has the limit's number of letters before it. A short name comes back unchanged. The cut never leaves half of a surrogate pair.